The embedded WebKitGTK view keeps the publisher page's cookies, local storage and caches wherever WebKit picks by default, the per-user data and cache folders named after the program. Cookies may not persist between runs at all. We want all website data kept in a folder beside the program, so the next run finds the same cookies and storage and nothing spills into the user's home folders. Every web view the program creates should share that one data location.

Today StartWebEngine takes webkit_web_context_get_default() and tunes it, for example by setting the document-viewer cache model. Views are created with plain webkit_web_view_new(), so they bind to that default context. The default context uses $XDG_DATA_HOME and $XDG_CACHE_HOME under the program name, and its cookie manager probably keeps cookies in memory unless persistent storage is set. So a dismissed notice or a login cookie is probably lost on restart, and whatever does land on disk goes to per-user folders instead of the program folder.

I'll add one lazily built context, WebEngineContext(), held in a function-local static. It is created with a WebKitWebsiteDataManager whose base data and base cache directories sit under WebDataFolder(), which is the module folder plus "webdata". Setting only the two base directories should cover every kind of data, because the specific paths are derived from them. Cookies still need an explicit SQLite file there, cookies.sqlite, set through the cookie manager. I'll unref the manager after handing it to the context, which keeps its own reference. I won't reconfigure the default context, because the base directories are construction properties and can't be changed afterwards. StartWebEngine must configure this new context, and both the views in CWebViewHost and the test views have to be created with webkit_web_view_new_with_context. Otherwise they silently fall back to the default context. The declarations belong in a small header that the host and the tests can include.

A test should load a page that sets a cookie and a localStorage item. It should then wait until cookies.sqlite contains the cookie value and the data folder exists, and check that no folder named after g_get_prgname() appears under the user data or cache directories.